There is no way to get the server's API route table out of the binary without starting it and opening the database. Tools and tests need it as JSON to compare against what they cover: method, path, access level, minimum role, and company scope. With `--dev`, the development routes should be included too.

Today main sets up the default spdlog logger and parses options into ServerOptions. It then goes straight into serve(options) inside a try block, so the only way to learn the routes is to run the server. The routes already live in a RouteTable built by build_routes(options.dev). That table holds each route's pattern, access and min_role, and company scope can be derived from the pattern. So I can expose the table's routes and serialise them with a describe_routes helper next to RouteTable, rather than hand-maintaining a list elsewhere that could drift.

In main, the new print_routes option has to be checked after parse_options and before serve. That way the database is never opened. I print the JSON with dump(2) to stdout and return 0, so the output stays clean for piping while logging still goes to stderr. Passing options.dev through means `--dev` adds the development routes. The CLI flag and the options field have to change alongside this. A test should pin the exact JSON for a small table: public versus session access, the default "member" minRole, an admin route, and companyScoped for paths under /companies/{companyId}.